The stock controls tests and the custom controls tests each build the same eight-parameter plug-in on a white 200 x 100 headless view, and each keeps its own copies of helpers like addAt, drawAll and redAt. Every fix has to be made twice, and the two copies can drift apart. Both suites should get this setup and these helpers from one place. The stock suite must still leave parameters 3 and 4 for its own tests to define.

Today StockControlsTest makes a RecordingPlug(8) and initialises parameters 0, 1, 2, 5, 6 and 7 as doubles from 0 to 1. It leaves 3 and 4 for individual tests to give their own kind. CustomControlsTest initialises all eight. Apart from that, both attach a HeadlessGraphics of 200 x 100 with a white panel background, delete the plug in TearDown, and define addAt, drawAll, redAt and the plug/g members. I'm moving all of this into one shared fixture in the shared test header, next to the other test helpers. Its constructor takes a list of parameter indices to leave out, so StockControlsTest only has to pass {3, 4}.

An empty list has to mean that every parameter gets initialised, which keeps the custom suite as it is. The shared fixture carries both `left` and `right` mouse modifiers, so the custom suite gains `right` without using it. StockControlsTest keeps its own `add` helper, which attaches a control without touching its value. countNonWhite stays in the custom suite. The existing tests, unchanged, should pin down that the behaviour is the same. In particular, the stock tests that set up parameters 3 and 4 themselves must still see those two untouched by the fixture.